When the image view is zoomed in, overlay texts such as the mode legend and measurement labels scroll out of view, or end up under the view's own overview box and zoom label. Once that happens they cannot be read. A zoomed view should still show the texts it cannot display whole, so the user does not lose track of them. The cap on how many it shows should keep the legend and the most recent texts.

Today the overlay is a bitmap. Texts are drawn into it, and nothing keeps a record of them apart from an optional observer hook. A zoomed view therefore has no idea which texts exist or where they are. The station now records each text with its position, colour and size class, and clears that list along with the overlay. What I need here is a pure function that takes that list, the visible image span and the span covered by the view's own boxes, and returns the texts that are hidden. To get each text's extent I use MarkScale of its size class for the per-character advance, multiply by the string length for width, and scale the glyph rows-to-columns ratio for height. That is why I include the font header. I keep this out of the widget so it can be tested without Qt.

A text counts as hidden if it is not wholly inside `visible`, or if it overlaps `covered` at all. The overlap test uses strict inequalities, so a text that only touches the edge of the covered box still counts as visible. Once more than kMaxPinnedTexts are hidden, I keep the first one (the legend, which each redraw draws first) and the latest ones, and I erase the middle, preserving drawing order. Tests should cover several cases: a text just inside and just outside each edge, touching versus overlapping the covered box, and a list longer than the cap, which should keep element 0 and the last nine. The widget's Pinned and its painting then consume this.